When the connection filter is narrowed by typing more, each remaining row is searched again from its start, although the earlier search already showed how far in the text can first stand. Narrowing should skip that part while showing exactly what choosing the text anew shows.

Today, when narrowing, ShownRows passes lastShown_.rows to FoldedRows::FindAmong, which searches every kept row's folded text from position zero. I plan to have Find and FindAmong also report where the text first stands in each row, and keep that in lastShown_. The earlier text lies inside the new one at some offset, shift. So the new text can stand no earlier than the earlier first place minus shift, clamped at zero. Searching from that bound needs no extra index and cannot miss a match, because any occurrence of the new text holds the earlier text shift bytes further on.

The subtraction must not wrap below zero. That happens when text is typed in front: "2" stands first in an address, then "02" and "502" are found only further along. The offset should be the first place the earlier text stands within the new one, and that still needs to hold when the earlier text appears twice, as "0" does in "00". The ConnectionView test should add both sequences and check that typing on shows the same rows as choosing the text anew. The FoldedRows test should check that Find and FindAmong report the same first places, and that searching again from those places finds the same rows.